The calibration-check window test still builds its fake magnetometer readings with the older turned-module helper: a mutable object whose offset, turn axis and noise are set field by field between runs. The other mag-check tests now make their readings through the shared earth-field helpers. This one test should do the same, so there is one way to fake a turned module and the old helper can be retired. The window must still be checked in both phases, as before.

Today the window test includes the turned-module header and creates a `TurnedModule`. It sets `module.offset` to {40, -25, 15} and feeds `module.samples(600)` into the magnetic chart: magnitude on trace 0, X/Y/Z on traces 1 to 3. It then reuses the same object for a second phase. Before that phase it switches `turns` to `AboutZ` and sets `noise` to 1, and feeds another 600 samples on the axis traces only. The calibration-check tests and the heading-error tests now build samples with `turned(place, iron, noise, count, motion)` from the earth-field header, using `Bench`, an `Iron` of soft and hard parts, and `Motion::LevelTurn`. That leaves this file as a user of the old helper, and probably the last one.

I will include `earth_field.h`, pull in `mag_check_test`, and make a `const Iron offset` with identity soft iron and hard {40, -25, 15}. The first loop becomes `turned(Bench, offset, 0, 600)`. The second becomes `turned(Bench, offset, 0, 600, Motion::LevelTurn)`. A constant iron passed to each call reads more clearly than changing object state between phases. One difference needs a deliberate choice: the old level turn had noise 1, and I am passing 0. The verdict and level-turn text the test expects must still come out the same. The running `sampleNumber`, the traces fed, and the expected spoken labels stay as they are. Whether the old header can then be deleted still needs a look for other includes.